A journal pull asks the store many small questions. Each of this agent's own adds and changes costs separate store reads, one for the file's record and one for whether a row naming its path is still open. The folder moves made here are also read in separate steps at different moments, so the open moves, the row from which a move may still be unsent, and the moves' old names can disagree. I want a pull to read the folder moves once, consistently, before the service is asked, and to check own entries in bulk. Large journals would then stop costing a round of queries per entry.

Today `Ask` starts a pull by calling `ReadUnsentMoves`, which fills `unsent_` through `UnsentFolderMoves::Read`. It then asks `PeltaSync::FolderMovesFrom` in a second query for the first row from which a folder move counts as not yet done on the service, and it resets `movedAway_` so that `FoldersMovedAway` is read lazily later. These are three reads at three moments. A move row can be written or finish between them, so `unsent_`, `folderMovesFrom_` and the old names need not describe the same state of the store. For own entries, `OwnResultKnown` probably reads each entry's record and calls `PathRowOpen` on its own. That is two statements per own add or change in the answer.

For the folder moves I will rely on `UnsentFolderMoves::ReadAtPull`, which returns the open moves, `movesFrom` and the moved-away names from one statement. `ReadFolderMoves` replaces `ReadUnsentMoves` and takes all three from it. The `FolderMovesFrom` step in `Ask` and the `movedAway_` reset both go. `ReadAtPull` has two failure paths: it reports and returns nothing, or it throws while reading rows. In both cases I log that nothing is replayed and return false. I take `movedAwayWritten_` from `FolderMovesWritten` before the read, not after. A move row written while the read runs then makes `MovedAwayHere` read again rather than trust a stale list. Later re-reads can still fail, so `movedAway_` stays optional. `FolderMovesFrom` then has no caller and can leave `PeltaSync`. The header comment on `FolderMovedAwayHere` should describe `movesFrom` in terms of the pull's read instead of the removed function.

For own entries, `Survey` will collect `ownChecks_`: the index and path of every Usable `XSYNCFileAdd` or `XSYNCFileMod`. `ReadOwnResults(index)` reads, for the checked paths from that index on, each file's record (found, version) and whether a row naming the path, as item or as move source, is still open up to `RequestFetched`. It reads them in one go into `ownStored_`. `OwnResultKnown` answers from that map. Applying an entry changes the store, so `ownRead_` marks the map as current only until the next entry is applied. After that the next check reads again from the current index onward, never re-reading entries already passed. `Survey` clears `ownChecks_` and `ownRead_` at the start of each pull. Once nothing calls `PathRowOpen`, it can be deleted. One semantic difference needs care: `PathRowOpen` treated a store failure as "open", but now a failed read makes `OwnResultKnown` return nullopt. The callers must already handle nullopt as "store could not be read", and I should confirm `HandleOwn` does.

I prefer this to caching only `PathRowOpen` results per path. A per-path cache would still query per entry on first sight, and it would leave the folder-move reads inconsistent with each other. The `IN`-list query in `ReadOwnResultsOf` needs a look for very long path lists. The statement's variable limit may force chunking, which is likely why it takes a list separate from the index.

Tests should pin down several things. A pull with many own adds and changes and no applied entries makes one own-results read. Applying an entry makes the next check re-read, and uses the fresh record. A failing `ReadAtPull` replays nothing and logs. A move row written during the pull's read still causes `MovedAwayHere` to re-read. `folderMovesFrom_` and `unsent_` agree when a move finishes just as the pull starts.